The parallel-solver tests have grown past what they need to carry. The shared-area file pins the exact byte offset of every field and total size. It also repeats checks on a second mapping of the area, on over-long file names and on the stop command. Its sibling files (exchange, worker protocol, search loop, teacher-side move) have grown the same way. I want each file cut back to the few tests that show behaviour only they can show: a worker opening the area the main process created, and the checks a timetable from the area passes before use. The header comment should match what is left.

The area test file now has three kinds of test. One is a table of offsets: every field of ParproArea, including those inside the embedded ParproHeader, is held to a fixed number, ending at a total size of 68530. Another set uses one process: creating the area and reading it back through a second kt::SharedMemory mapping, refusing a description name of kParproFileNameSize characters, and or_stop_parallel_workers writing kParproStop into every command byte from 1 to kMaxWorkerProcesses. The last group covers what needs real separation: a forked worker opening what the main created, and the timetable checks.

The offset table is the most expensive of these to keep. Any deliberate change to the area layout breaks twenty-two lines at once, and the numbers say nothing about behaviour. Before I drop it, I want to know whether layout agreement between processes is guarded anywhere else, for example at compile time next to the struct. I need to look at that rather than assume it. If nothing else guards it, I accept that the forked-worker test is now the only proof that both sides read the same bytes. That test only shows that agreement for the command byte, since it checks parpro_command(1).

The second-mapping test reaches for the object name by building "KestrinTempusParproArea.map." plus the tag by hand. That ties the test to a naming detail. Its main claim, that another opener sees the main's writes, is made more honestly by WorkerOpensWhatTheMainCreated, which opens from a separate process through parpro_open. The name-length and stop tests cover small branches. I am removing them on purpose, which means those branches lose their direct checks here. I will not claim they are covered elsewhere unless I find it.

The other files change for the same reason. In the exchange file, the tests for no publishing outside the modes, for a better own quality emptying slot B, for the request bits, and for a holder that died all go. The frozen-holder test stays. In the worker protocol file, the orphan, unknown run code and option-word tests go. In the search-loop file, the move-schedule test goes, and the fixture moves to TempCommandFolder in place of its own mkdtemp and chdir handling. The teacher-side file loses its sleep recorder and the parpro_area include. Each header comment needs rewriting so it lists only what remains, and includes that go unused should leave with their tests.

Edge cases to watch in what stays: the ParproAreaTest fixture still has to set its per-test tag in the environment so parallel runs do not collide. I am also dropping the phrase about removing the objects at the end from the header. I should confirm whether the fixture's teardown still removes them, and keep the comment accurate either way. The forked worker must still start before the area exists. That way the EXPECT_FALSE(parpro_open(1)) case and the later successful open both keep their meaning.

What the remaining tests must pin down: parpro_open fails when nothing has been created. A child process that opens the area afterwards and writes kParproGo exits cleanly, and the parent sees that write through parpro_command(1). A timetable taken from the area is used only when it belongs to this model and passes its checks. After the trim I will build and run the suite to make sure nothing still refers to the deleted helpers.